The battle-with-Zazorare animation script is hard to follow. A reader cannot tell why some villain animations replace what it is playing while others play on top, or why the impact icon is repositioned mid-sequence. Brief explanations in the script should make this clear without changing behaviour.

In script, the play helper takes an animation name and a replace flag and runs it on the opponent through onOpponent, branching on replace. From the call sites I can see, the attack try (TryAttack2Animation) passes false, so it plays over what the villain is doing. The hurt poses probably pass true so each blow shows at once instead of queueing behind an idle or attack loop. Later, after the leap back and flip(attacker), a CallFunc calls positionImpactIconForOpponent with true. Nothing in the code says why: the hero now strikes from the opposite side, so the impact mark has to move with it.

I am only adding two short comments, one above the play lambda and one above the impact-icon CallFunc. I am not renaming the flag or splitting play into two helpers, because that would touch every call site just to document intent. Behaviour stays the same, so no test needs to change. Existing checks of the sequence's ordering should still pass unchanged.